Failure reporting is inconsistent across the IPC bridge and file-system service. parse_request hands back a bare string, check_path a Refusal, and file operations an OpError. Every caller unpacks each of these differently. We want one shared success-or-error result type so call sites read the same way. The fuzz harness should keep working against it.

Right now parse_request returns a variant of ParsedRequest or std::string. check_path returns a variant of CheckedPath or Refusal. The file reads return an OpError variant. So most callers use std::get_if against a different alternative type and then pass along `.text` or the string itself. The fuzz harness does the same thing: it get_ifs a ParsedRequest and then a CheckedPath. Once these functions return a common Result<T> that can be tested for truth and dereferenced, with error() giving an Error, the harness has to switch to `if (!parsed)` and `&*parsed`. The same goes for check_path. I prefer that over keeping per-call variants because the responder can take the Error directly, so reject calls also change to brace-initialised errors.

The harness's own checks must not change. It still bails out on parse failure, and for every accepted path it still aborts unless the resolved string starts with "/tmp/fuzz-root/". It still walks the requested segments as before. A test should confirm that refusals, such as a `../` traversal, an unknown base dir, or a missing path header, still come out as errors with the same messages.